When the simulated unit runs with baud timing, each byte of a reply is supposed to leave when it is due at 9600 baud. In practice the server's read wait wakes up tens of microseconds late, and it does so for every paced byte. Over a lock-step exchange this lateness adds up and shows in every timing measured against the simulator, so it no longer behaves like the real device. Paced bytes should go out as close to their due time as possible, never before it. Ordinary idle polling should keep sleeping the way it does today.

Right now readWithin takes a microsecond time-out. It clamps negative values to zero and makes a single wait on the master descriptor. On Linux that wait is a ppoll with a timespec; elsewhere it is a poll rounded up to whole milliseconds. If input arrives it drains it into a byte array, and otherwise it returns empty. The serve loop in PtyServer uses the same call for two jobs: idle polling, which may wait up to kMaxPollMs, and waiting for the next paced output byte from nextOutputAtUs. For idle polling, waking a little late does not matter. For paced output it is a cost paid on every byte. The sleeping thread wakes late, and on Linux the default timer slack lets ordinary timers fire up to 50 microseconds late on purpose.

I want the caller to choose how strictly a timed-out wait keeps its deadline. Making every wait precise would be wrong, because spinning on a long idle poll wastes CPU for nothing. So readWithin gets a WaitEnd argument that defaults to Loose, which leaves existing callers unchanged. Exact sleeps for all but the last 100 microseconds and then busy-polls with zero-timeout waits until a QElapsedTimer shows the full time-out has passed. On Linux I also set PR_SET_TIMERSLACK to 1 ns, once per thread through a thread_local, so the sleeping part wakes closer to when it is due. To avoid copying the poll and drain code between the two modes, I split readWithin into a waitForInput that only reports readiness and a readAvailable that drains the descriptor.

Some edge cases need care. If the time-out is 100 microseconds or less, the sleep is skipped and the whole wait is a spin. Input that arrives during either phase returns at once. The spin must never end before timeoutUs, because ending early would send a paced byte too soon. The non-Unix stub only needs the matching signature.

In serve, I choose Exact only when the next output is due within the wait window, that is when dueInUs <= waitUs. A test should check that paced bytes are never early. At 9600 baud, byte k of the reply to a six-byte command must not arrive before (6 + k + 1) byte times after the write, and the full 15-byte reply must still arrive.